The codebase still uses MFC-style type names: a C prefix on classes such as CCliOptions, CSonicLinkData, CReadingProgress and CTransferPicker, and Hungarian prefixes on members such as m_nWatchModel and m_strReadError. The central document class is also named after the old "SonicLink" transfer rather than what it is. These names read oddly next to the rest of the project's zendrik:: code. I want plain names throughout, with the document class called Document, and no change in behaviour for the CLI, the GUI or the tests.

This header declares the CLI entry points: RunCli, SetValueFormat, WriteReport, RefuseBinaryToTerminal, PlotExercise and RunMicrophone. It forward-declares CSonicLinkData and takes CCliOptions everywhere. Nothing in it is wrong as behaviour. The need is consistency. The document type and the options type are being renamed across the project, to Document and CliOptions, with the header moving to document/document.h. Every declaration here has to follow, or the definitions in the other translation units will stop matching and fail to link.

I'm renaming rather than adding aliases. A typedef from the old names would keep both spellings alive indefinitely, and the point is to drop the C prefix. The forward declaration stays a forward declaration so this header still avoids pulling in the document header. Constness stays exactly as it is, notably const Document& in PlotExercise and a mutable Document& in WriteReport and SetValueFormat. The comments can stay too, since they already speak of "data" and "the options", not class names.

Other places have to move in step. The definitions in the run, plot and microphone sources need updating. So do the member renames they use (m_watchModel, m_readError, and m_hrm, m_hrmCompat and m_csv in the test support), CReadingProgress becoming ReadingProgress, TransferPicker and its Fill(const Document&), and every include of the old sonic_link_data.h. It is worth grepping for any leftover CSonicLinkData or m_str spellings before building. No new behaviour needs a test. The existing CLI and decoding tests, which already build a CSonicLinkData and compare its texts, should pass unchanged. A clean build of both the plot-enabled and plain configurations is the real check.